The HTTP login page stores the CA certificate in a field that holds at most seven characters, so a real certificate path gets cut off. The timeout accepts any number, including zero, negatives, or values large enough to overflow when converted to milliseconds. Paths should fit, and timeouts should stay within sensible bounds.

Today HttpLoginFields keeps ca_cert in an 8-byte buffer, the same size as port, and the comment says at most 7 characters. That works for a port, but a filesystem path to a CA bundle almost never fits. I will size it at 4096 bytes so it holds a whole path. ImGui::InputText already takes sizeof(fields.ca_cert), so the input widget follows the new size with no other change. The timeout is the other gap. InputInt writes timeout_s unchecked, and timeout_ms = timeout_s * 1000 can overflow. Zero or a negative value would probably mean the request never times out.

I'll put named minimum and maximum seconds, 1 and 3600, next to the struct. The render path clamps timeout_s while the user types. press_next rejects an out-of-range timeout_ms with an error message that names the bounds, because timeout_ms could be set elsewhere. Tests should cover these cases. A long path survives intact. Typing 0 or 100000 clamps to the bounds. Next shows the range error when timeout_ms is out of range.